Screen reader users of the capitals quiz are not told what happens at two points. After "Next question", the answer box keeps the focus, so the new question is only exposed as the box's description, and a screen reader does not necessarily speak that. When the test ends, "Test Over!" is announced on its own, and the score is not spoken. The new question should be announced outright. The end of the test should say the last verdict together with the points and how many answers were right. This lets someone who cannot see the screen follow the whole quiz.

Today the accessibility test waits for described(question()) after clicking NextQuestion. That only checks that the question shows up as a description. Because the answer box keeps the focus, nothing guarantees a reader speaks it. At the end, the test waits for a notification named exactly "Test Over!", which carries no score. I am going to make the application post a notification for each new question. At the end it will post one message that ends with "Test over. N points, 1 of 20 right.", following the last verdict. The test has to follow both behaviours.

The end message starts with the final "Nope! …" verdict and then adds the score. So announced() can no longer insist on an exact match. I am loosening it so that the name either equals the text or ends with a space followed by the text. Requiring the space means a name that merely happens to share a suffix mid-word does not count. I prefer this to a plain contains() because the score has to come last. I am also changing announced()'s comment to match.

The expected string is built from state().Points. This way the test pins down the exact points value and the "1 of 20 right" wording. The single right answer comes from the earlier "Excellent!" step, which assumes twenty questions in total. The count of notifications starting with "Nope!" goes from 18 to 19. The eighteen wrong answers each get their verdict, and the final combined message also starts with "Nope!". That exact count checks the verdict is repeated once inside the score message and not dropped or doubled. The application side probably needs a matching look so it posts the question notification and the combined end text.